Today `info` only prints the engine's raw description fields, or those same fields as JSON. That is hard to read for someone who just wants to know what a file is. Plain `info` should describe each file in words. The raw field listing should stay available on request, and JSON output should keep working.

Right now RunInfo takes a bool json. When it is false, it prints each report with PrintMediaReport, which is the engine's field dump. There is no room for a third way of printing. Adding a second bool next to json would let the two contradict each other. So I am replacing the bool with an InfoForm enum (Summary, Details, Json) declared beside RunInfo. That keeps a single parameter that says exactly one thing. Inside RunInfo, json is simply form == Json, so the JSON array path and the exit-code logic stay as they are. Details routes to PrintMediaReport and Summary to a new PrintMediaSummary.

In main I add a --details flag and make --json exclude it, so the combination is rejected at parse time rather than silently resolved. Json wins in the ternary anyway. Plain `info` now prints the summary. The existing CLI tests that look for raw fields like "Detection: 6" or "FourCC" therefore need --details added. A new test should pin the summary text itself, and should also confirm that passing --json together with --details fails.